Reading the text labels of a PNG file on disk maps the whole file into memory, even though only a few small chunks are wanted. The thumbnail cache reads such labels from files it finds under entry names, so an oversized file, such as a sparse one of gigabytes, gets mapped whole. Reading labels should cost only a few small reads whatever the file's size, and should pass over absurdly large text chunks. The cache also needs to write an entry into a folder it already holds open, replacing whatever has that name rather than writing through it. It also needs a cheap way to learn a PNG's declared width and height.

Today `readPngTextFile` opens the path with `MappedFile::open` and hands the whole view to `readPngTextBytes`, which walks the chunks and keeps the `tEXt` ones. On the write side, `writeColourPng` builds its own `AtomicFile` from a path. It opens it, optionally `fchmod`s it to the given permissions, and writes there. Both entry points, `WritePngFile` and `writePngFileWithText`, go through it by path only.

The cost problem comes from the mapping. The labels sit in chunk headers and small data blocks, but the file is mapped in full first. I'll replace that with a walk over the file descriptor. It checks the signature, then reads each 8-byte chunk header with `pread`. Only the data of `tEXt` chunks is read, and only when the chunk is at most 1 MiB; a larger text chunk is skipped, not read. A small `readAt` helper loops until it has the exact count, retries on `EINTR`, and returns false on an error or on end of file. I'll open the file through `openRegularFile` rather than a plain open, since it probably refuses things that are not regular files. Then I'll `fstat` it for the size, so each chunk length can be checked against what is really there.

For bounds, the loop runs while `size - offset >= 12`. A chunk is taken only if its length is no more than `size - offset - 12`. Because of that, each advance by `length + 12` keeps offset at or below size, and the subtraction never wraps. `IEND`, a bad length or a failed read ends the walk, and whatever was found so far still counts, as in the byte version. A missing or wrong signature fails with "not a PNG file". The keyword/text split moves into a shared `textOfChunk` so both walks parse a chunk the same way: no zero byte or an empty keyword gives nothing.

For writing, I'll have `writeColourPng` take an `AtomicFile&` and leave the construction to callers. The existing path functions keep their behaviour by building `AtomicFile(path)` themselves. A new overload of `writePngFileWithText` takes an open folder descriptor and a name, and builds the `AtomicFile` from those with the mode given at creation. It therefore passes no later permissions, and the `fchmod` step doesn't apply. I need to check that `AtomicFile` has, or gets, a constructor taking a folder, a name and a mode. It must replace whatever holds that name, a link or FIFO included, without following it.

The cache also wants to check an entry's size without decoding it. A dimension reader on bytes should need at least the signature plus 16 bytes, a first chunk of length 13 typed `IHDR`, and then return the big-endian width and height; anything else gives nothing. The thumbnail code alongside limits entries to 1 MiB and now treats non-PNG bytes as a missing entry. Its tests will need updating to match.

Tests should pin down several things. A large sparse file with labels near the start yields those labels cheaply. A text chunk over 1 MiB is skipped while later labels are still found. A truncated file returns what came before the cut. Non-PNG bytes fail. The dimension reader rejects a short buffer or a wrong first chunk. Writing through a held folder over an existing symlink replaces the link and leaves its target untouched.